The microphone input finds out that the sound inputs changed (a headset plugged in, a new default source) only by asking the sound server again every few seconds while an engine is open. Callers can ask for an early look, but that is all. So a change goes unseen for up to a few seconds, and the periodic queries run the whole time the engine is open. The input should follow the sound server's own change notices while an engine is open and stop following them once it is dropped. An idle engine should be reopened promptly after a change. A change that lands during a question should be acted on as soon as that question ends.

Today the worker in MicInput starts a QTimer with configurationCheckMs whenever ready() opens an engine, and stops it in drop(). Each timeout runs configurationCheck(), which compares the backend's configuration() with the string stored at open. It ignores an empty answer or an unchanged one, leaves a running engine alone, and otherwise drops and reopens. MicInput::checkConfiguration() only queues the same look. The tests drive everything through that public call, so they never exercise how a change is actually detected.

I want MicBackend to say when the inputs may have changed. It becomes a QObject with an inputsChanged signal, which may come from any thread, and a watch(bool) switch. The Qt backend probably connects a SoundServerWatcher to it directly. The worker connects to the signal with a queued connection, so the look always runs on the microphone thread, which is where the backend is used. It turns watching on in ready() before open() and the first configuration() read, so a change between the two cannot slip by. drop() turns watching off, and late news for a dropped engine then finds no engine and does nothing. I prefer this to keeping the timer and adding notices on top: one path for changes, and no polling while idle. The timer, configurationCheckMs and checkConfiguration() all go away.

Dropping the timer opens a hole. Before, a change seen while a question was running got picked up by a later tick. Now there may be no further notice, so the worker records a stale flag when a notice arrives mid-question. stop(false) then runs the check at once. stop(true) drops the engine regardless, and drop() clears the flag. The reopen inside configurationCheck() can no longer call drop(), because that would switch watching off and back on around every reopen. It resets the engine and the pending bytes directly and calls ready(). An empty configuration still means the server did not answer and changes nothing, and an answer equal to the stored one also changes nothing.

On the test side, the fake backend records itself in FakeInputs and records the watch state. The fixture gets announce(), which emits inputsChanged from a separate std::thread the way the real watcher does, and watching(), which syncs and reads the flag. The existing device-change test switches from checkConfiguration() to announce(). It should pin down several things. An announcement with unchanged inputs opens nothing. A change while idle reopens and watching stays on. A change during a question is applied by stop(false) with no further announcement. Empty or restored answers open nothing.

A new test should cover the watch lifecycle. Watching is off before warm(), on after it, and off after release(). A late announcement after release opens nothing. stop(true) after a stale announcement drops the engine without reopening and leaves watching off. The no-input test should also check that a failed open leaves watching off, so I still need to confirm the worker drops on that path.